The test scratch-folder helper only accepts text when writing a file, so tests that build binary fixtures as byte buffers have to cast them into strings first. Reading a file back goes through a character-by-character iterator copy into the byte vector. Tests need to write raw byte buffers directly and read a whole file back as bytes in one go, still getting an empty result when the file is missing.

Today ScratchFolder::Write takes only a std::string_view and streams it into an ofstream opened with binary and trunc. Read opens an ifstream and builds a std::vector<Byte> from a pair of istreambuf_iterator<char>, converting each char to Byte one element at a time. That is slow for larger fixtures and relies on char converting implicitly to Byte. Tests holding byte data have nowhere to hand it except by reinterpreting it as a string first. I'll add a Write overload taking a const Byte pointer and a size that does the real work, and make the string_view version forward to it, so there is one write path.

For Read I'll ask std::filesystem::file_size for the size using the error_code form, allocate the vector once, and read straight into its storage. A missing file sets the error code, so the vector stays empty and the zero-length read on the failed stream does nothing. That matches what the iterator version returns for a missing file. The <iterator> include is no longer needed. A test should write a buffer containing zero and high bytes through both overloads and read it back unchanged, and check that an empty file and a missing file both read back empty.